Opening the cloud database connection can still hang past its deadline. libpq looks the host name up itself before the attempt can be cancelled, and that lookup has no limit. A statement whose answer keeps trickling in a few bytes at a time is never given up on, because each arrival restarts the wait. Over TCP the client should speak only TLS and verify the server unless the service entry names verify-ca or require. An entry whose sslmode may send the password without TLS should be refused before anything is sent, with its own status.

Today `open` builds keyword and value arrays for the service, UTF8 and the keep-alive options, and hands them to `PQconnectStartParams`. Only after libpq has started does it ask `connectionOption` for the `connect_timeout` that libpq settled on and derive the deadline from it. So name resolution happens inside libpq, before my polling loop exists. Neither the cancel check nor the deadline can reach it. The sslmode is whatever the service entry, the environment or libpq's default says, and nothing stops a mode that might fall back to plaintext.

The fix is to settle the target before libpq sees it. I read the entry with `CloudConnectionService::read`. I take its TLS verdict and return a new `Status::insecure` when it is `refused`, so nothing goes out. The deadline comes from the entry's own `connectTimeout`, so `connectionOption` is no longer needed. Then I resolve every named host through an injected `CloudHostResolver`, which defaults to `CloudHostLookup::resolveWithSystem`, waiting on each `CloudHostLookup` against the operation and the deadline. A lookup that is still pending when the deadline passes or the operation is cancelled stays in `lookups_`, keyed by host. A later `open` reuses it instead of starting another thread on a name that may never answer. Finished ones are pruned on entry, and a lookup that answered is erased once used. If starting a lookup throws `std::system_error`, that counts as could-not-determine.

The resolved addresses go to libpq as parallel `host`, `hostaddr` and `port` lists, each address keeping the name it came from so certificate checking still has the name. I only override these when the lookup actually changed the endpoint list. Local sockets and entries that already carry an address pass through as they are. When the entry names hosts but none of them yields an address, I fail rather than pass an empty list, because libpq would then fall back to its default socket. For `verifyFull` I add `sslmode=verify-full`. Other accepted modes are left to the entry.

The parameters now vary in number and own their text, so I put them in a small non-copyable holder. A `std::deque<QByteArray>` keeps the values stable while the pointer vectors grow, and the null terminators are appended at the end of construction. I could keep the static keep-alive arrays and insert into vectors as before. But mixing owned and borrowed strings across several conditional blocks is where a dangling pointer would slip in.

In `awaitStatement`, the silence timer is reset whenever the socket is ready. A server that drips bytes therefore holds the client indefinitely, which contradicts the promise that every statement is bounded. I replace it with a single `answeredBy` fixed at the statement time-out plus the cancel grace, and drop the reset. `PQconsumeInput` still runs on `POLLIN`. The header comment on `run` needs rewording to match: the connection fails when the answer is not in by the time-out and its grace, not when it stays silent.

Tests should hand in a resolver that never answers and check that `open` returns couldNotDetermine at the deadline and promptly on cancel. A second `open` for the same host should not start a new lookup. An entry with a refused sslmode should yield `insecure` with nothing reaching a listening socket. With a scripted loopback server that trickles a reply, `run` should throw networkFailure within the statement time-out plus grace. A resolving host should still connect, with the host name kept alongside the address.